The weather snapshot code does not compile against older Qt releases that we still need to support, because it builds its UTC timestamps (the epoch check in `validate` and elsewhere) with a form those releases lack. It should build there with unchanged behaviour. The sources should also be formatted to the project's narrower line width.

`WeatherSnapshot::validate` builds its epoch with `QDateTime::fromSecsSinceEpoch(0, QTimeZone::UTC)`. The `QTimeZone::UTC` initializer is probably only available in newer Qt, so older toolchains reject it. `Qt::UTC` is the spelling both old and new Qt accept. Newer Qt may mark it deprecated, but it still gives the same UTC epoch. I could guard the call with a version check, but that adds noise for a single constant. I'll use `Qt::UTC` here and in the other places that build UTC dates the same way: the ISO date parser, and the snapshot tests' fixed `now` and epoch `fetchedAt`.

While I'm here, I'll wrap `secondsBetween` and the long condition in `fresh` to the narrower line width. The thresholds stay exactly as they are: 7200 seconds on `reference()`, 1800 on `fetchedAt`, and 300 seconds ahead in `validate`. The tests should pin that these limits and the epoch rejection of `fetchedAt` still hold. The strict-decode case for a missing `Z` should also still throw `JsonError`.